The scan statistics overcount OASIS files. A record with a repetition is counted as many elements or references as the repetition expands to, while a single GDS record is counted once. The element and reference counts for each structure should count records, so the numbers for OASIS and GDS files mean the same thing.

Right now `EndElement(uint64_t copies = 1)` adds `copies` to the open element's count. `AddReference` and the private `AddRefs` also take a `copies` value, so an OASIS placement with a repetition adds its full expansion to the reference counts. That includes placements whose cell is only named later in the file. These counts go to the document in `Complete`, so an array of placements looks like thousands of separate references. I want each record to count once, the same as in GDS. So `EndElement` loses its parameter, and the number passed to `AddReference`/`AddRefs` becomes a count of reference records, which I'm renaming to `count`.

The OASIS reader probably passes the repetition size into these calls. Those call sites need a look. They should stop passing the repetition to `EndElement`. For deferred references, they should pass how many placement records pointed at the not-yet-named cell. Any GDS callers that relied on the default argument still compile unchanged. A test should check three things. First, an OASIS placement repeated several times produces one reference. Second, a repeated geometry record counts as one element. Third, two records referring forward to a cell defined later produce a count of two.